The benchmark that replays a Coldfire USB recording builds its input with its own private helpers: a 24-channel frequency report stream at gate index 3, with a known value per channel and report. Other benchmarks, such as ones for report unescaping or field formatting, need exactly the same recording and the expected values. They should not copy this code. The recording and its expected values should be shared, so every benchmark measures the same data.

Today this file writes its own recording. kChannels, kId (0x2300, frequency at gate index 3) and kExponent describe the report. PutValue packs a 7-byte Coldfire value: the exponent nibble over the top mantissa bits, then six big-endian bytes. Mantissa(report, channel) sets the pattern. Value computes what the decoder should produce: the mantissa scaled by 2^(E−35) and divided by the 10 ms gate. WriteRecording encodes each payload with EncodeUsbFrame and flushes to the file in chunks once more than 1 MiB has gathered. All of it sits in an anonymous namespace, so no other benchmark can use it.

Work on the unescaping fast path and on fixed-width Coldfire formatting probably wants its own timing against the same input. So I move these helpers into a shared UsbReportRecording.h in a vqbench namespace. Then this file only includes that header and adds the using-directive. EncodeUsbFrame was the reason for including core/App_Tools.h here, and that need goes with the helpers. I still need to check that nothing else in this file uses App_Tools before I drop the include. Keeping the helpers local and duplicating them would let the encodings drift apart without anyone noticing. A data file checked into the tree would hide how the mantissas and the expected values relate.

The names and behaviour must stay the same, so the rest of this file compiles unchanged and its checks against Value still hold. The header's functions must be inline or otherwise ODR-safe if several benchmark sources include it. There is no test as such. The benchmark's own check of decoded values against Value is what shows the shared recording is identical.